The accessor on CWindowShadesEffect that hands out the curtain is named Create, but it never makes a private curtain. It returns the one shared curtain, building it only on the first call, until ReleaseShared drops it. Tests and screen code that call it read as if each caller got a fresh, idle curtain, when they are really reaching into whatever run another screen left going. The accessor should be named Shared, so every call site shows that the curtain is shared. Its behaviour must not change.

Today CWindowShadesEffect::Create looks up the function-local static holder behind SharedCurtain, builds a curtain with MakeHolder only if that holder is empty, and returns it. The header already says so ("The shared curtain, made on the first call"), and ReleaseShared's comment says the next Create makes a new one. So the behaviour is a lazily built singleton, but the name promises a factory. That mismatch is the whole problem. In the effect tests, a line like "curtain = Create()" followed by expecting a progress of 1.0 with no run yet looks like a fresh object, and that only holds because the fixture probably releases the shared curtain between tests.

The clearest case is in CurtainPaceTest. On frames 44 and 45 of a running menu it calls Create and reads the progress of both halves. That only works because the call returns the curtain the screens are already running. Under the name Create, a reader would expect a new curtain at rest, and the test would look wrong. The same holds for the show-hide screen test, which calls Create()->Start from onCreated to stand in for a run that another screen started. It holds too for the end-to-end test, which samples progress at shot frames.

I could keep the name and lean on the header comment, but every call site sits far from that comment and still reads as construction. I could also split the accessor into a real factory plus a separate getter. That would invite two curtains, and sharing one curtain is how the screens agree on which request to take and whether a run is still going. A rename to Shared keeps the design and makes each call state it. It also pairs naturally with the existing ReleaseShared. The body stays exactly as it is: same holder, same lazy construction, same return.

The rename is mechanical but reaches several places. The declaration and the ReleaseShared comment in the header change, as does the definition in the source. Every test that calls it changes too: the window-shades effect tests here, the show-hide screen test, and the curtain end-to-end test. I still need to search the game's screens and app shutdown code for other callers, since a missed one is only a compile error, but I want them all switched in one go and no alias left behind under the old name.

One case deserves care. WithoutItsClothTheCurtainNeverHoldsAScreen unloads the registry and then expects the warning "[W] CURTAIN effects.shtora NOT FOUND" to be logged by the accessor call. That only happens if the call really constructs the curtain, meaning no shared one survived from an earlier test. The rename must not change when construction happens, and the fixture's release between tests still needs a look to confirm it runs before this test.

The tests need no new assertions to pin this down. The existing ones, with calls renamed, should pass unchanged. Together they already fix the contract: the first call in a clean test builds a curtain at progress 1.0 and logs the missing cloth when the registry is empty. A call made mid-run, as in the pace test, sees the same curtain whose halves the screens are driving.